When a moving-head (512) table named by a show fails to load, for example because its format is wrong, the failure sticks: the operator can fix the file while the program runs, but the show keeps playing without it until the program is restarted. A recompile should pick up the mended table and play it. The asset caches' messages also need to reach the operator the same way the playback questions do. A message raised on a worker thread should not be shown from that thread; it should reach the operator on the owner thread, from its event loop.

Today Runtime::SetPrompter only hands the prompter to the playback object, g_pMusicWav. The caches' messages go to whatever was given to caches.SetPrompter, which is separate wiring. The caches can also be asked for a table from any thread, and a prompter called that way runs on the worker. And once the caches decide a 512 table is unusable, they keep that answer. So after "格式不满足要求" the show's prepared assets have no table, and CompileShow never reads the file again.

I want one path for the operator. Runtime will own a queue that sits in front of the current prompter. The caches and g_pMusicWav both point at that queue, and SetPrompter just changes where the queue delivers. When a message is raised on the owner thread, it is told at once, so LoadShowFile still reports synchronously. When it is raised on another thread, it waits until the owner calls DeliverOperatorMessages, which returns how many messages it told. The play loop in RunPlay has to call it every pass next to wav.Tick(), or worker messages would never appear. I could make every prompter thread-aware instead, but that pushes locking into each implementation and still shows dialogs from the wrong thread.

For the stale failure, the caches should not hold a missing or failed entry forever. A repeat request at once must still give no new read and no second message, because a show can name the same table in many blocks. The existing cache tests already check that, and they stay. Each lookup should not reread the file. Later, though, the entry should be tried again. The missing-colour case changes to match: still empty right away, found once kRetryMissingMs has passed. How exactly CompileShow makes the mended table visible needs a check against the cache's retry rules.

I will add two tests. The first loads a show whose table is bad, checks the single message and that FindLight512Table is empty, then writes a valid table and runs CompileShow. The table should appear with one column, and there should be no extra message. I point the log somewhere harmless for it. The second looks up a bad table from a std::thread. The prompter should stay empty until DeliverOperatorMessages returns 1, and after that it should hold the message.